If the process forks while the socket table is still being read in the background, the child silently drops that table and rereads it. A child should keep a table the helper finished reading, while never seeing one that was only partly built.

Today the helper thread assigns read_table_()'s result straight into the member helper_table_, an optional. A child forked mid-assignment could see it half written. So take_table_from_helper checks table_reader_->in_owner() and throws the helper's table away whenever it is not running in the owning process. That is correct but wasteful, because a table the helper had fully built before the fork is discarded too.

I want the table published in one indivisible step. The helper builds the SocketTable on the heap, then stores the pointer into an atomic with release ordering. The consumer exchanges it to null with acquire and takes ownership in a unique_ptr. A child therefore sees either null or a complete table, and the in_owner check can go. The destructor must also exchange and free any table that was never taken, or it leaks. A test should fork while a slow reader is blocked and confirm the child rereads. A second test should fork after the read finishes and confirm the child reuses the table without calling the reader again.